In the EST024 movement report, a half-carcass whose quartering was reversed is not treated correctly. If a band's only quartering is reversed, the half should count again as "not quartered" (QUANTIDADE_NAO_QUARTEADO), and the reversed weight should stay out of production. This must hold in the date rows (Q_Relatorio) and in the summary (Q_Resumo). If a band is reversed and then cut again, it must not go back into the to-quarter count. Buffalo carcasses weighed once are affected too. Stock and production figures depend on this count, so it needs to be right.

There is already a test, ReversedQuarteringIsIgnoredEverywhere, that checks reversed quarters are left out of the weights, for example SALDO_PESO_QUARTOS. What that test does not check is the other side. Once a quartering is reversed, the half-carcass it consumed should probably show up again as pending in QUANTIDADE_NAO_QUARTEADO. My guess is that the not-quartered logic only asks whether any quartering exists for the band. It does not ask whether a non-reversed one exists, so a reversed-only band is treated as already quartered. I still need to read both queries, Q_Relatorio and Q_Resumo, to confirm this. They are probably separate SQL paths, and the fix has to go into both.

The fix I want is to filter reversed rows out of the existence check, the same way the weights already filter them. I don't want a special-case subtraction of reversed counts. A band with one reversed cut and one kept cut would then be counted back wrongly, and the recut carcass covers exactly that case.

The edge cases come from the fixtures. The first macho carcass has band 1 reversed only and band 2 kept, so it contributes 1 to to-quarter and 61.0 of production. The second macho has band 1 reversed and then cut again with a dianteiro of 49.0, and band 2 kept at 60.0. It contributes nothing to to-quarter, so the total stays 1. Production for piece 1 is 121.0, with the reversed 62.0 excluded, and piece 3 shows 49.0. The bubalino is weighed once, with its single cut reversed, passing what looks like a count argument of 2. It should show to-quarter 1 and QTDE_PRODUCAO 0. The fixture's parameter semantics need a check first.

The test loops over both result sets under SCOPED_TRACE. It uses date D for the rows and 0 for the summary, and byPiece with the piece index. That pins the two queries to the same answers, so they cannot drift apart.